The goods lists and the print-list batch still assume a local single-file database. Other parts now let the data folder live on a shared database server, and this code is not ready for that. On the other engine, goods names may not sort or match without regard to case, and the class filter's LIKE-with-escape may behave differently. Worse, each workstation hands out order numbers from its own config file, so two shops on one server can print duplicate numbers. Goods lookups should behave the same on either engine. On a shared database, order numbers should come from the database itself and be stored with the rows they number.

Today the goods queries put raw column names into their ORDER BY and WHERE clauses: "order by cname asc", "where cname=?", and "cclass like ? escape '\\'". They get case-insensitive behaviour for free because the old schema declared the text columns COLLATE NOCASE. That schema is being rebuilt from typed column lists with a NoCase type, so each engine decides what case-insensitive means. A query can no longer trust the column to fold for it. Where case matters, the query itself has to ask the connection's dialect for it.

So in readSelectedGoods, listSelectedGoods and goodsOfClassLike I'll order by db.dialect().folded("cname"). In catalogueGoods I'll compare folded("cname") with folded("?"), folding both sides so a name typed in a different case still finds the catalogue row. For the class filter, d.like("cclass", "?", '\\') builds the pattern match with the backslash escape that the pattern builder already uses for %, _ and backslash. I could hand-write per-engine SQL with an if on the backend. But the dialect already owns that knowledge, and the other changed code uses it the same way, for example for the freight lookup. While I'm in goodsOfClassLike, I'll give both branches the same ordering, with cargoID as a tie-break. Today the all-classes branch and the filtered branch order only by cname, while the selected-goods queries already break ties by cargoID. With the tie-break, duplicate names come back in a stable order.

The second problem is order numbers in addBatchToPrintList. When locks.autoOrderNum is set, the batch numbers its rows from the locally held counter. Afterwards it writes the next number back with writeOrderNumber(config, orderNum). That is fine for one workstation with a local file. Against a server, every client keeps its own counter and they collide. The fix is to take a block of numbers from the database inside the transaction the batch already opened: OrderCounter::takeIn(db, rows.size(), locks.orderNum). Then the rows and the counter advance commit or roll back together. I'll only do this when isServerLocation(batch.databasePath) says the database is shared and rows is not empty. A local database keeps the config-file path unchanged. The sequence starts from locks.orderNum, probably as the seed when the server counter does not exist yet. That behaviour still needs checking in OrderCounter.

When the shared path runs, each row's OrderNo cell is overwritten with consecutive numbers, stepping with advanceNumber from the first number returned. The number after the last row becomes result.orderNum, so the caller can show the next number. The config file is deliberately not written in this case: the database is the single source. If takeIn fails, I return at once with db.lastError(), exactly as the earlier transaction failure does. I still need to confirm that returning there rolls the open transaction back, presumably through a guard already in that function. Numbering before the inserts matters, because it means insertWaybillRow stores the final numbers rather than patching them afterwards.

The OrderNo cells I overwrite were already filled from the local counter earlier in the function. That is acceptable because the shared path replaces every one of them. It is worth checking that nothing else in that function derives state from the local numbers.

Tests should run on both engines through the shared fixture. Goods with names differing only in case should sort together and in cargoID order on ties. catalogueGoods("apple") should find "Apple". A class name containing % or _ should match literally. On a server location, two batches in a row should get consecutive, non-overlapping numbers, leave the config file untouched, and report the correct next number. A forced failure should leave neither rows nor an advanced counter behind.